The "module accepts the send but takes zero words" case is only covered for block 0 of a synthesis. The same fault can happen on the streaming path, where a chunk is pushed before output starts. That path should also report the "sent count differs" error, not a failed send, and should leave the sender unlocked. The test should cover both paths so a regression on either one is caught.

Today sendTakingNoWords configures a single sine channel in the non-streaming mode, arms the emulated module's short-send fault with zero words, and calls synthesize(true). It then checks three things: synthesis returns 0, the sender is unlocked, and exactly one critical message appears, "Ошибка! Количество отправленных сэмплов не равно заданному!". It also checks lastSentCount() is 0. The streaming path goes through synthesize(false) and later startOutput(), so it sends words at a different point. It is never exercised with a module that answers but accepts nothing.

I want a data-driven test with a boolean "streaming" column and two rows. One row is block 0 of a synthesis and the other is a streaming chunk before the start. In streaming mode I configure with the second argument false. I first synthesize(false) so there is data to push, and expect a positive result. Then I arm the fault and expect startOutput() and stopOutput() both to succeed, because a short count is not a failed send.

The shared expectations stay common to both rows: verifyUnlocked() and the single critical message. The lastSentCount() check moves into the non-streaming branch. It is only clearly defined for synthesize(true), and I'm not sure what it reports once a stream has started, so I keep it out of the streaming assertions. If the production streaming code currently treats a zero-word answer as a hard failure, it probably needs adjusting to emit the count-mismatch critical instead. That still needs a look when running the new row.